All engine headers are included by bare file name, so every source, test, bench and fuzz target depends on one flat include path. Headers should instead be included by their subsystem (core, document, audio, view). That makes each file's dependencies readable at a glance and lets the sources be grouped by layer.

Right now the effect operations file pulls in its own header, plus BlockPass, EffectMath, FadeCurve, FrameRange, IndexScan, LargeFile, Rewrite, SampleBlocks, SampleMath and WaveFile, all by bare name. That only builds because the include path flattens every directory. I'm grouping headers by layer. The low-level sample and file helpers (EffectMath, IndexScan, LargeFile, SampleMath, EngineError, SimdKernels, StoreSamples, SampleConvert) go under core. The document model pieces (WaveFile, Rewrite, FrameRange, FadeCurve, SampleBlocks, BlockPass) go under document. Resampler, LoudnessMeter and AudioTags go under audio, and WaveView and Spectrogram under view. I'm prefixing the directory rather than adding more include paths, which would keep the ambiguity.

Every includer has to change together: the other operation files, BlockPass, SampleBlocks, Rewrite, recovery, the tests, benches and fuzzers. The test-local helpers like EditFixture, TestSignal, SampleFrames and FuzzInput keep their bare names. The build's include roots probably need a look too, so that the prefixed paths resolve. The check is that a clean build of every target succeeds and the existing tests pass unchanged.